A paragraph list level of 16 to 32 in the input JSON currently aborts the exporter instead of being rejected cleanly. The text model only goes as deep as level 15. Any level above 15 should be refused with an ordinary input error that names the field's JSON path and the allowed range, 0 to 15. Level 15 must still export successfully.

Today the input rules let paragraph.list.level values through up to some bound above 15. The comment I am adding says 16 to 32 used to abort the tool. The text model's deepest list level is 15, so a value in that gap passes validation and then crashes somewhere downstream. The fix belongs in the validator, with the upper bound lowered to 15. That way the user gets the same kind of message as the other range checks, "must be between 0 and 15", prefixed with the path $.stories[0].paragraphs[0].paragraph.list.level. Adding a guard at the point of the crash would still let bad input get past validation. I still need to look for any other place that assumes the old upper limit, such as a schema or docs, and bring it into line.

The test goes into ValuesOutsideTheirRangesAreRefused. It adds a level-16 case to the refusal table, since 16 is the first value that used to slip through. A separate Export of level 15 must return status 0, with err printed on failure, so the boundary is pinned from both sides and the new limit is not off by one.